On Form1 the "Używaj tylko cyfr!" warning label (Warn1) only becomes visible when the user types something other than digits. A screen reader never announces it, so blind users don't learn why their input is wrong. The warning should be spoken when it appears.

Warn1 is laid out in TForm1Layout as a hidden label with the "Caption", "Visible" and "Font" properties. Those only change how it looks and what it is named. It has no accessibility semantics beyond a plain label, so when it is shown nothing tells assistive technology to speak it. The toolkit is gaining a per-control TAccessibleRole, and TLabel is gaining a settable role whose default is arLabel, exposed to stored layouts as the "AccessibleRole" property. With that in place, I only need to add {"AccessibleRole", vcl::arNotification} to Warn1's property list. I don't want to special-case the form in code or make every label a notice. The role belongs in the layout, next to the other properties, because only the program knows this label is a warning.

TLabel::SetProperty reads the value through ValueAs<int>. I need to check that an enum value converts cleanly into TValue. The Warn2 bevel next to it should say nothing, and its separator role covers that. A test should load the layout and check that Warn1 reports arNotification while other labels still report arLabel. It should also check that showing Warn1 really triggers an announcement. That depends on the Qt accessibility glue, which still needs a look.